When a modal dialog opens over a screen, such as the bet screen over the poker table, the screen underneath still draws the focus glow on its focused item. The keys are going to the dialog at that point, so a glow under the backdrop misleads the player about where input goes. The glow should show only on the screen that actually takes the keys. It should come back once the dialog closes.

Today the renderer's DrawAnimation draws the focus marker whenever the animation has a focused item with a nonzero focusMarker that has faded in. The layout itself has no notion of whether it currently owns the keys. GameState::LayoutInput already works this out. It passes nullptr when the current or pending child is Flag_Modal and the parent lacks Flag_KeepInputUnderModal. But that only stops input and does nothing to the drawing.

I'll give Layout a public focusShown flag that defaults to true. The renderer checks it before drawing the marker. GameState::Update sets it on every slot's layout each frame. I'll pull the modal test out of LayoutInput into a shared helper, so the glow and the input use the same rule and can't drift apart. A screen flagged to keep input under a modal keeps its glow, which is right because it still takes keys. Using the pending child as well as the current one means the glow goes as soon as the dialog starts opening. Tying it to the layout's null input instead would miss layouts that get no input for other reasons, such as a showing tutorial hint, and I don't want those to lose the glow.

In the layout drawing test I'll extend the existing fade cases with a focusShown column. I'll add a case where everything has faded in but focusShown is false, and only the button is drawn, one drawArrays rather than two. A poker table test should also check that the flag turns off while the bet screen is up and turns back on after it closes.